During a batch import, blocks that were already read ahead to prefetch their frames are read and parsed a second time when the run reaches them. That repeats work on every such block and slows large imports. A block already read quietly should be reused, with the same outcome.

Today LoadCurrentBlock always reads the current block itself when block is between 1 and o.blockCount. It finds the source, offset and length, parses the tree into session_.tree, and tells the Ui about any failure. The import run's prefetch already calls PeekBlock for the same blocks through a silent store and then throws the tree away, so each of those blocks gets read twice. I'll give LoadCurrentBlock an optional BlockTree* that defaults to null. When it is set and the block is in range, the tree is moved in and the read is skipped. Everything after the read stays on the path it already takes. Making it a default argument leaves existing callers alone.

A passed tree skips the read, and with it any telling. So it must only be passed when reading would have had nothing to say. PeekBlock will count what its Ui was asked and set `quiet` only when nothing was told and the codec's decode and release are at hand. Only those trees are stored for the run to take. An out-of-range block still falls through to the old path.

Tests should pin down two things. An import over prefetched blocks keeps its results and messages. A block whose peek told something is still read and reported normally. I still need to check how LoadCurrentBlockRead on the controller forwards to this.